The online request queue trusts every answer its transfer runner delivers and applies it to whichever request is current. If a runner's reply arrives late, after the request it belonged to has ended and another has started, the stale answer gets applied to the new request and can finish or fail it wrongly. The same applies to the deferred "busy" answer. I want each answer to reach only the request it was meant for, and late answers for a request that is no longer followed to be dropped.

Right now RunNextPhase hands m_runner.Start a callback that captures only this. When the outcome comes back, the callback acts on m_active, whatever it is at that moment. The busy path is similar: QTimer::singleShot queues a Finish(busy) that captures only this and busy. Both assume the request that started the phase is still the active one when the answer runs. If something elsewhere ends that request early and a new one takes m_active, the late outcome or the queued busy finish lands on the wrong request. Checking m_active for null would not help, because the problem is a different request being active, not no request. So each request needs an identity.

I'll give Active a Serial, assigned from a counter m_serial that increases in Request. Both callbacks will capture that serial and do nothing unless a small Follows(serial) check confirms m_active is still that same request. A pointer comparison would also fail, since a new Active can reuse the old address. The counter is a 64-bit value that only grows, so it never repeats in practice. The header needs the new member and the declaration. A test should drive a request, end it, start another, then deliver the first request's outcome late and check that it is ignored. The same check should cover the deferred busy answer.